The exported poker_ev5 and poker_ev7 first validate their cards with a separate pass and only then evaluate them, so each card is read twice on a hot path that callers use one hand at a time. I want these two exports to validate and evaluate in one pass, with results unchanged: the same value for every hand of distinct real cards, and the bad-input result for any card outside 0..51 (negative numbers included) or any repeated card. Evaluating hands at scale depends on these calls being cheap.

Today poker_ev5 and poker_ev7 call all_real_and_distinct, return kBadInput if it fails, and otherwise call eval5 or eval7. Those evaluators assume clean input and sum osm_card_key per card, so every card is touched once by the check and again by the evaluation. I want a single checked evaluator, templated on the card count and given the right low count-hash table and unsuited value table, so the five- and seven-card forms share one body.

The check can ride on the tables. I OR all cards as unsigned and reject the hand if the result is 64 or more; that also catches negative ints, which wrap to large values. Comparing against 64 rather than 52 is one compare for the whole hand, but it means the generator must size card_key and card_suit_rank to 64 entries, zero from 52 on. Next to the key sum I OR each card's osm_card_suit_rank word, which has one bit per card. A repeated card or a card from 52 to 63 leaves fewer than N bits set, so popcount(ranks) != N catches both. The same ranks word then gives a flush its ranks through suit_rank_mask, so no card is read again. Reading the table entries before the popcount check is harmless because every index is below 64.

The rejection value is 0, so kBadInput must be 0; I still need to confirm that. all_real_and_distinct may be left with no callers and needs a look. Tests should cover every value from 52 to 63, negative numbers and INT_MIN in each position, every pair of positions holding a repeat, and flush and non-flush hands. They should also check that the five- and seven-card exports give the same results as eval5 and eval7 over real, distinct hands.